Our printing tests can tell what text lands on a printed page, but not where it lands or how big it is. That leaves two bugs unprovable. The first is a long component description on the printed components list running into the part number column. The second is estimate price lines printing at a size different from the heading's. Tests need to check each word's page and position on the PDF, so these layouts can be pinned down.

The readers namespace of this test-helper header already has checks such as XmlWellFormed, and the existing print tests match page text with Holds. Nothing gives coordinates. pdftotext can do that with -bbox: it writes an HTML-like document with a page element per page and a word element carrying xMin, yMin, xMax and yMax in points. I will run it through os::RunProgram. A failed run or a non-zero exit gets an EXPECT_TRUE with the path, so the test reports it, not just returns nothing. If there is no result at all, I return an empty list. I will scan the tags by hand rather than pull in an XML parser: count pages from -1 so they are 0-based, and read each attribute with stod after its name. A missing attribute gives 0. The word text is what lies between the tag's closing bracket and the word's closing tag. Entities stay escaped, which probably does not matter for the words we look for.

Each word records its page, left, top, right, bottom and text. With these, the components test can check three things. The wrapped description words stay left of the Part head. The part number lines up with that head. The price's right edge meets the Price head's right edge. The estimate test can compare the height of a price line with the height of the heading.